Switching the board notation (chess letters, checkers numbers, or none) leaves the legal-move list in the old notation. The list should be rebuilt so it shows the new notation. With "no notation" it should list moves in numbers. This keeps the move window consistent with the board labels.

Today setNotation stores the target in g.Opt.Notation and asks the host to refresh the MoveList, LegalMoves and RootScores views. The lines the core keeps are never regenerated, though. In refreshView those three views fall through to a default that does nothing, so the lists go stale. My plan is to fill list1_, list2_ and list3_ from g.Driver's MoveListLines, LegalMoveLines and RootScoreLines inside refreshView. On the setNotation side, I will temporarily set Notation to 0 for letters and 1 otherwise. I will call ListLegalMoves, and call ListRootMoveScores only when switching between letters and numbers. Then I will restore the real target, so that "none" (2) produces numeric lines. I am assuming those listing functions push the refreshes themselves; that still needs a check in drivershared.

The existing guard stays: numbers are refused when PiecesOnBlack == 2. The move list needs a clamp to kGameTables and a selection bounds check. A signal blocker on list1_ is needed while it is being rebuilt. The board-view test should pin down the following. The first legal move starts with a digit under checkers notation. It starts with a letter after switching to chess. It is digit-led again under notation 2, with Opt.Notation equal to 2 and "Nonotation" checked.